The headers, sources, tests and benchmarks do not match the project's formatter style. Trailing comments on struct members are lined up by hand to columns that the formatter does not produce, and several lines run past the column limit. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check cannot be enforced. I want the files brought into the formatter's output exactly, so that a format check passes cleanly from now on. Behaviour, struct layout and comment wording must stay the same.

Right now the member comments in `SampleCondition`, `SaveCondition` and `LogJob` sit at hand-picked columns. `name` has its `// NAME` pushed out to match the lines below it, even though the members right after it have no comments. In `LogJob`, `maxSize` and `basicSampleTime` disagree by a couple of spaces, and in `SaveCondition`, `concatOperator` has only one space before its `//`. The formatter aligns trailing comments only within runs of consecutive commented lines. A member without a comment ends the run. A long line such as `std::unique_ptr<uint8_t[]> value;` pulls its whole run out to its own column. So the current spacing is exactly what the formatter would rewrite on every touch.

The cause is plain hand alignment plus lines written longer than the configured limit. I could fix the comments manually, turn off comment alignment in the style, or wrap these blocks in formatter-off markers. Manual fixes drift again. Changing the style just to match old spacing would reshape far more files. Off markers scatter noise through the code. Running the formatter over the tree and accepting its output is the only option that stays stable, so I apply it everywhere at once and not just to this header.

The other files follow from the same pass. `FullDatasetState` gets its comments realigned. The type table in the benchmark gets re-padded, and the length expression there is rebroken. `WrapAdd` and `WrapSub` move from one-liners to bodies on their own lines. The `gs32_datapool_read_var` call and the `differs` expression in `SampleBlock` are rewrapped. Several `test::MakeJob` calls, the `Le32` helper and a regex expectation in the dataset tests are split to fit the limit. I still need to check any files the pass touches beyond these and confirm they are whitespace-only as well.

The main risk is an edit that is not purely cosmetic, so I hold myself to that line. Member order, types and default initializers stay identical, so struct layout and any code depending on it are unaffected. Comment text stays word for word, including the meanings of format numbers and operator codes. Wrapped expressions keep their operators and operand order, so precedence in `Le32` and the ternaries is unchanged. The `<< csv` still binds to the same `EXPECT_TRUE`. Lines inside string literals, such as the regex pattern, must not be split mid-literal.

I also want the formatter's configuration to be the one source of truth. If comment alignment ever looks wrong again, the fix belongs in that configuration and not in hand spacing.

For verification, the existing unit tests and benchmarks should build and behave as before, since nothing semantic moves. The real pin is the format check itself: running the formatter in dry-run mode with warnings as errors over the tree should report no differences. Wiring that into the build or CI is probably worth doing so that the tree cannot drift again, though where it lives still needs a look.